A saved recording should open in the chart and carry a cursor that can be moved with the mouse or the arrow keys. Today nothing outside the chart can tell where its lanes sit inside the widget. An overlay needs that to place the cursor and to map pointer positions to readings.

Right now `currentFrame()` works out the plot rectangle inline. It is the widget size minus `kLeftMargin`, `kRightMargin`, `kTopMargin` and `kBottomMargin`, with width and height clamped at zero. It then derives `deviceWidth` and the time scale from that rectangle. The recording window draws its cursor layer over the plot, so it needs that same rectangle. Its test also checks that the last reading's x sits within `plotArea().right() + 1`. I could have the overlay repeat the margin arithmetic, but the two copies would drift apart the first time a margin changes. Building a whole `Frame` just to read its `plot` would also compute the time span for nothing.

So I move the rectangle into a public const `plotArea()` and have `currentFrame()` call it. The arithmetic stays the same, and so does the zero clamp for a tiny widget. The header gets the declaration with a short comment. The recording window's cursor placement and hit-testing should use it.